The test that waits for the last pasted line to show in the "Probe" window can pass too early. It only counts dark pixels, and a window that has not painted yet is all black. It should pass only once real dark text shows on a light ground.

Right now `last_line_shows` reads a 280 by 146 area, offset by 2 from the content's top-left corner. It counts every pixel that `colours_differ` finds within 100 of black, and it reports success above 60 such pixels. An area that is still black before the first paint meets that easily, so `await_condition` can return true before any text is drawn. The check proves nothing about the pasted line.

The other GUI tests (the console row check and the menu click) need the same "text is really visible" test. So I want one shared `shows_text` helper, not another hand-written loop here. It counts ink near black and also ground near white, and it needs at least `least` of each. A black, unpainted window then has no ground and fails. I keep 60 as the bar, which now means at least 60 of each, not more than 60 ink. The lambda still returns false when the window's content is not found. The point to pin down is that an all-black area never counts as shown text, while a painted line of dark text on white does.